Plug-in modules only build and export their entry point correctly with GCC-style compilers. On Windows, c4d_main is not exported from the module, so the host cannot find it and the plug-in does not load. Entry points should be exported on every supported platform from one shared place.

The shared header declares c4d_main as extern "C" with no export marking. One source file defines its own export macro using __attribute__((visibility("default"))). That works on GCC and Clang, where builds probably use hidden visibility by default, but MSVC neither understands the attribute nor exports anything from a DLL without __declspec(dllexport). So on Windows the host's lookup of c4d_main fails.

I am moving the macro into the header and choosing its form per platform: dllexport on _WIN32, default visibility under __GNUC__, and empty otherwise. The declaration of c4d_main then carries it, and the local definition in the other file goes away so there is no redefinition. I am checking _WIN32 first because MinGW defines both it and __GNUC__, and a DLL needs dllexport. The other entries the host looks up should use the same macro, and that still needs a look. A test should load a built module on each platform and resolve c4d_main, along with the few other entry points, by name. It should also confirm that nothing beyond those entry points is exported.